Creating, deleting, renaming and moving objects need one shared permission rule that command handlers can call. Today each handler has to work out on its own which folder's write right applies. The wanted rule covers two things. A change to a folder's contents needs that folder to lie inside the share and needs the session's write right there. The shared folder itself can never be deleted, renamed or moved out.

Today this file offers afpGoverningFolder, which returns the shared folder for the share root and otherwise the entry's parent. It also offers afpRequireMetadataChange, which returns kFPVolLocked on a read-only share and otherwise checks the write right on the governing folder. Neither fits namespace changes. A create or move names the destination folder directly, and that folder must be checked for lying inside the volume's root. A delete or rename of the root itself must be refused, because it would change the folder that holds the share. I am adding two helpers. afpMayChangeContents checks IsInside against the root and then calls afpRequireRight with kRightWrite. afpMayChangeEntry gets the governing folder and returns kFPAccessDenied when that folder is the same node as the object, which is the root case, and otherwise defers to afpMayChangeContents. The read-only flag stays with the existing write-access check rather than being repeated here.

The header needs the matching declarations. The namespace command handlers should then call these helpers. Tests should pin down four cases: deleting or renaming the share root gives kFPAccessDenied, a destination outside the share is denied, a missing write right is denied, and a change inside a writable folder succeeds.